The trader example can't be run with no arguments. To try it against the bundled test front, you have to type `--bundled` followed by the front program's path. Since the front ships with the project, running the example bare should start that front, log in, send an order and a query, and stop. That makes it the quickest smoke test. Addresses and `--bundled` should keep working as they do now.

Today `main` handles three cases. With `--bundled <program>` it starts a `CBundledFront` inline, runs `Run` against `bundled.Address()` as example/example, stops the front, and returns the code. With one argument, or three, it treats the first as an address. A bare invocation reaches neither case. The program only knows the front's path if it is told, so the build has to supply it. I'll rely on a `KORV_BUNDLED_FRONT` macro, which probably still needs wiring in the build files. The `argc == 1` case exists only under `#ifdef`, so a build without the macro behaves exactly as before.

Rather than copy the start/run/stop block, I'm moving it into a `RunBundled(const char*)` helper. Both the no-argument path and `--bundled` will call it, so the failure message and the `Stop` after `Run` stay the same in both. The header comment gains a usage line for the bare form. A test should run the example with no arguments in a build that defines the macro and expect exit code 0. It should also confirm that a front which fails to start yields exit code 1 with the message.